Profiles should carry the operating system's power settings as well as the CPU ones: a named OS scheme, plus the processor-policy values the program manages when "ManageOsPowerSettings" is on. Right now a profile page's Apply does nothing for the "No management" profile, though that profile may still name an OS scheme. A newly added profile starts with no OS values. Defaults leaves its OS data as it was. The OS settings tab also needs to know what the system offers, and the events engine needs an answer to its request for the active scheme's identifier.

Today `ApplyProfile` returns early when the index is `kNoManagementProfile`. Otherwise, inside `manager_->EditProfiles`, it copies the edited AC and DC CPU settings into the stored profile and validates them against the first processor. It reactivates the profile when it is the manager's current one. `AddProfile` only creates the profile under a checked name. `DefaultProfile` resets the CPU defaults from the table and leaves every other field of the edited profile untouched. Nothing in this path reads or writes a profile's OS data, and the model has no way to tell the page which schemes exist.

"No management" has no CPU half to change, but it can still name an OS scheme, so the early return has to go. The CPU copy and validation move behind an index check, and the OS data is taken for every profile. The OS copy goes inside the same `EditProfiles` callback rather than outside it. That way, when the profile is current, it is reactivated with its new values and its OS scheme applies at once. The copy needs to know what the system allows. I build the offer (`OsSettings()`, which wraps `OfferOf` over the application's `OsPower()` and `manageOsPower_`) before the callback, so the locked section doesn't enumerate anything. The same getter overrides the desktop model's virtual for the page.

For new profiles the OS data comes fresh. When management is on this run, it captures the policy's current values with `CaptureProfileValues`, the same way start-up fills profiles that have none through `CaptureWhereMissing`. If the add fails, `added` is empty and no capture is attempted. In `DefaultProfile` I reset `osLink` and `osPolicy` to those of a `FreshProfile` built for the system's major version, then capture the current values. This happens only when managed and not for "No management"; that profile's scheme link is user-chosen, and a reset shouldn't drop it. When unmanaged, the OS data passes through unchanged. A reset then doesn't alter something the user cannot act on this run.

The engine's request for the active scheme identifier is answered by delegating to the free `pacetta::AnswerSchemeRequest` with the 16-byte buffer. It returns 0 after shutdown so nothing touches the OS power object once the program is closing. The wiring of that request into the engine hooks still needs a look.

Tests should pin down the following:
- Applying the "No management" profile changes its OS link but never its CPU lists.
- Applying a managed profile takes both halves.
- An added profile has captured values only when management is on.
- Defaults restores the fresh link and policy only when managed and not for index `kNoManagementProfile`.
- The scheme request yields 0 after shutdown.